When the USB redirection peer cancels a bulk IN transfer that the device has already answered, the peer drops that answer, and the frames it carried are lost. On a real bus that data would stay in the device for the next transfer. The lost data should be delivered first by the next IN transfer on the same endpoint. The result JSON should report how often this happens.

At present `OnCancel` returns early when the id is not in `mPending`, treating a crossed cancel as a no-op. Because the peer discards the answer it had already given up on, any bytes in that answer vanish. To fix this I keep the id and data of the last IN answer per endpoint and, on a crossing cancel that matches it, queue those bytes for resend ahead of anything newer. `TryIn` then serves queued bytes before it asks the model, clipped to the transfer length. An empty answer that crossed leaves nothing to resend, and a cancel for an id that was answered long ago and already taken must not match. The new `Resent` count belongs in `UsbRedirCounts`.

This file only needs to add "resent" to the usbredir object in `ResultJson`, between "cancelled" and "resets", so consumers can see it. The test should check that the crossed answer is not answered a second time and that its data comes first. It should also check that an empty crossed answer and a stale cancel change nothing, and that `Resent` and `ProtocolErrors` end up with the right values.